The installer and uninstaller should work from the keyboard. Today Enter does nothing useful on the wizard pages or in the run window: the user has to click "Continuar", "Aceptar", "Instalar todo" or "Instalar"/"Desinstalar". Enter should press the page's main button. In the run window, once Enter has started the run, a second Enter must not reach "Salir" and quit the program halfway through. Tab should still move through the buttons, and when the run ends, "Instalar"/"Desinstalar" should get the focus back.

The run window has three buttons: btn_instalar, btn_cancelar and btn_salir. Their clicked signals go to ejecutar, cancelar and salir on the engine. mostrar_estado copies the engine's state into the window, which includes enabling or disabling btn_instalar and btn_cancelar from boton_ejecutar and boton_cancelar. I want Enter to press the main button here and on each wizard page. A small shared helper, pulsar_con_intro, used the same way in every constructor, keeps this uniform. The other pages get the same one-line call. The run window opens with btn_instalar focused.

The difficulty is what Qt does when a focused button is disabled. It passes the focus to the next widget in the focus chain. When the run starts, btn_instalar is disabled, and btn_cancelar may not be enabled yet at that moment, so the focus can land on btn_salir. One more Enter would then end the program mid-run. So before applying the new enabled states, I check each button that is about to go disabled. If it currently holds the focus, the window takes the focus itself. Moving the focus to btn_cancelar instead is tempting, but a repeated Enter would then cancel the run, which is also unwanted. Tab still works from the window and reaches btn_cancelar. When boton_ejecutar becomes true again, btn_instalar takes the focus back, but only if nothing else has it or the window itself has it. That way I don't take the focus away from a button the user has chosen.

The test should run both programs through the wizard and check that "Instalar"/"Desinstalar" has the focus when the window opens. It presses Enter to start the run. Once cancel is available, it records that the window has the focus, presses Enter again and then Tab, and checks that the focus is on btn_cancelar. The run must still finish ("Completa"), the program must not have exited, and the button must have the focus again after lbl_terminada shows.